Several parts of the main window are still missing or behave badly. "Velquist Image Tools ..." stays disabled, and the file tools, note pad, plug-ins, tips and several wizards cannot be reached. A file can be opened a second time through a link or another name, so two windows edit the same file. A failed save still marks the document as saved. A file that fails to load gives no readable reason. Nothing notices files changed by other programs, and work is lost after a crash. The status line also does not show a file's encoding or line ends. All of this should work.

Today the frame creates a fixed set of windows: the tag dialogs, the macro, template, project and URL tools, and the form and table wizards. The rest of the program's tools have no instance at all. FormCreate leaves the image tools entry disabled with a comment. GetCommandLine leaves a comment where the tip of the day belongs. So the first step is to construct the missing windows once in the constructor, in the same fixed order as the existing ones: the body, home page, Java and extension wizards, the image browser, URL grabber, note pad, plug-ins, file tools, editor colours and the Netscape error window. The slots that show them are declared in the header. FormCreate then calls updateImageToolsEntry instead of leaving the entry disabled. Start-up shows the tips when the "Tips" setting under kStart is true, which is the default.

The file-identity problem comes from IsFileNotOpen. It compares captions with PathUtil::samePath, which cannot see that a symlink or hard link names a file that is already open. I want a single owner of on-disk identity, a FileGuard created right after the editing view exists. Each TfHTML attaches to it on construction, and OpenDocumentFile reports a successful load with loaded(doc). IsFileNotOpen keeps the caption comparison only for untitled documents and asks documentFor(path) for everything else. If the match comes through a different name, the existing window is brought to the front after the "already open" message, so the user sees which window holds the file. The same guard installs the signal handlers. I post RecoverDocuments with a zero-delay single shot so the crash-recovery offer appears once the frame is on the screen, not during construction.

Saving currently calls txtHTML->SaveFile and then clears the modified flag, renames the caption and updates the MRU list and tabs without checking the result. I route every save through doc->saveTo, which returns a bool, and do the caption, modified flag, MRU and tab work only on success. This covers FileSave for titled and untitled documents, FileSaveAs, and FormQueryClose in TfHTML. A failed save on close must keep the window open, not discard it. For loading, an EFileError now removes the half-made window and shows its message as a critical prompt. Any other exception still removes the window and is rethrown, so the existing handler sees it.

For the status line I add a panel showing the encoding and line-end names from TextFileCodec for the active document's fileFormat. The old panels were added to the status bar with minimum widths and a stretch on pnlTag, so a long text pushed its neighbours around. Now the labels sit in one container, Panel1, each carrying its designed width as a property. AdjustControls positions them and stretches the last one to the right edge. The old body of AdjustControls, which only activated the bar's layout, goes from this file and has to be rewritten elsewhere. It is still declared as a slot.

Two smaller changes go along with this. The tool bars are now TDocPanel, so the toolBar accessor and setToolBarShown change type with the header's hash. The default start-up directory becomes AppPaths::defaultStartupDir instead of the program directory, which is probably not a useful place to browse.

Tests should check these cases:
- A failed save leaves the document modified and its caption, tabs and MRU list unchanged.
- Opening a symlink to an open file creates no second window and activates the existing one.
- A load error closes the new window and shows the error message.
- pnlFormat shows the encoding and line ends of the active document.
- With the "Tips" setting off, the tips do not appear at start-up.